The scan index class still carries an older way of filling its tables, kept alive only by tests. That path inserts node and block rows one at a time, sorts and partitions the block table, and joins it into COMBINED. It sits beside the streaming path the real scan uses, alongside helpers that read rows back out of ID1, ID2 and COMMON. Two ways of building the same tables can drift apart, and tests that use the old one do not exercise what production runs. Only the scan's own path should remain, and tests should build their tables through it.

Today ScanIndexDb has two ways to fill its tables. The one the scan uses is BeginScanTables, then AppendBlockCopies in file order, then FinishScanTables. FinishScanTables writes ID1, keeps one ID2 row per block id (the last copy in allocated space, or else the first), and writes the sorted table, the partitions and COMBINED from those rows. The header comment even says it does this "as the steps above would make them". Those steps are the other way: InsertNodeRow and InsertBlockRow push rows through the batch writer, CreateBlockIdIndex indexes ID2, PartitionBlockTable reads all of ID2 back with ReadBlockRows, sorts it and hands it to WritePartitions, and BuildCombined does the join. ReadNodeRows, ReadItemRows and FolderPathOfItem read tables back out, and ItemRow exists only as the row type for ReadItemRows.

The stepwise path is what a test for B-tree filling and the partition tests use. That means the tables those tests check are built by code the scan never runs. PartitionBlockTable loads the whole block table into memory, which the streaming path avoids on purpose. Keeping both means keeping their results identical by hand. The fix is to drop the stepwise path and let tests go through the real one.

I'll remove InsertNodeRow, InsertBlockRow, PartitionBlockTable, BuildCombined, ReadBlockRows, ReadNodeRows, FolderPathOfItem, ReadItemRows and the ItemRow struct, along with their definitions. The FinishScanTables comment has to stop pointing at "the steps above" and instead say directly what it produces: ID2_SORTED in id order, six partitions of it by rowid ranges, and COMBINED as the join of ID1 with them. FlushRows, CreateBlockIdIndex, LoadPartitionBounds, WriteBlockRows and WritePartitions stay, since the remaining path or the lookups may still need them. I still need to check whether BuildCombined's definition lives elsewhere and whether anything outside the tests calls any of these functions.

For tests, I'd rather not expose a second public entry point. A small test-support helper, WriteScanTables, will take node rows and block copies and drive Begin, Append and Finish. BlockCopy will build a PackedBlockRow. The B-tree fill helper will pack each BlockRef with PackedBlockRow::Pack and fail if a row does not pack, since the old insert accepted any offset. It will build NodeRow entries with SameId set to 1 and the parent id narrowed to 32 bits, matching what ReadNodeRows used to return. One behaviour shifts: the old path kept every inserted block row, and the new one keeps one row per id. Tests that insert each id once are unaffected, but a test that inserts duplicate ids would now see deduplication.

The partition test should still pin down the count in each ID2_k and confirm that every block is found through the lookup. It should also keep the deleted flag on id 8, which now travels through the copy instead of InsertBlockRow. The bound-lookup tests can share a helper that writes blocks 4, 8, … up to a last id, one byte each. If FolderPathOfItem or ReadItemRows backed assertions in tests I haven't opened, those tests need plain queries in their place.